The wizard forms still name their widget members the old way: OptTextFile, OptShapeFile, OptTelemetry, ChkFixedKernel, ChkAdKernel, ChkBVN, Chk2CN, Chk2BVN, Text1, Frame1 and so on. The names are cryptic. Chk2CN and Chk2BVN are easy to confuse, Text1 and Frame1 say nothing about what they hold, and they do not match the naming style used in the rest of the code. Every form, and every test or driver that walks the wizard, should refer to these widgets by plain descriptive names. The wizard's behaviour must stay exactly the same.

This file drives the wizard from the welcome form through a loader to the estimators, and AllWays lists every run it can make. It reaches into the forms through their public widget members. LoadTextFile, LoadShapefile and LoadTelemetry pass a pointer-to-member such as &FrmInputDataOptions::OptTextFile to Session::ToLoader. CompareAll checks OptCompareHRModels and then ticks six model boxes listed one by one. Each Estimated entry in AllWays takes a list like {&F::ChkFixedKernel, &F::ChkBVN} to say which models are chosen. All of that depends on the member names declared in the form headers.

The problem is only readability. Opt and Chk prefixes, numbered names like Text1 and Frame1, and near twins like Chk2CN and Chk2BVN make these call sites hard to check. A reader of the weighted entry, "fixed_kernel_cvh_bvn_2bvn", has to remember that Chk2BVN is the normal mixture box and not the circle one. So I am renaming the members themselves to descriptive snake_case names. Examples are text_file_option, shapefile_option, telemetry_option, compare_option, fixed_kernel_check, adaptive_kernel_check, bvn_check, circle_mixture_check, normal_mixture_check and exp_power_check. The other forms get the same treatment, such as location_file_box, models_frame, bridge_data_option and independent_data_option.

I rename the C++ members but not the Qt object names. The forms still pass "OptBBData", "OptIndData" and similar strings into Option and Frame. Those strings are probably used for lookups by object name and perhaps for styling, so changing them would reach beyond naming. One alternative is to keep the old members and add descriptive references or accessors next to them. I reject it: that leaves two names for one widget and invites the old ones to keep spreading. A straight rename is cleaner, and the compiler catches every use I miss.

The rename keeps every member's type. The input options stay QRadioButton* and the model boxes stay QCheckBox*. So the pointer-to-member parameter of ToLoader and the member-list type behind Estimated should need no change, though I will confirm their signatures still deduce as before. The longer names push several Estimated calls and the CompareAll initializer list past the line limit, so I reflow them. The order inside CompareAll's list does not matter, since each box is simply checked, but I keep it the same anyway. The "comparison" run and the Bridged entries do not name any of these members and need nothing.

Other places must move together with this file. First, the headers for FrmDataTypeOptions, FrmHomeRangeOptions, FrmInputDataOptions and FrmCompareHROption. Second, their constructors and CmdNext_Click handlers, which read isChecked on these members into State. Third, the wizard path tests, whose ToTextLoader, ToBridgeAnalysis and ToShapefileLoader pass the same pointers to testing::WalkToLoader and check things like the frame title and which boxes are disabled. Fourth, whatever helper WalkToLoader itself uses, which probably names the data type and analysis options and still needs a look. I also need to grep for stray uses in other drivers or tests.

Since this is a pure rename, the check is that everything builds and that behaviour does not move. The existing wizard path tests should pass unchanged apart from the names. In the bias-corrected path, the compare option should still be hidden and the adaptive kernel, exponential power and circle mixture boxes should still be disabled. Every run in AllWays should write the same outputs into its folder as before the rename. That would show that each new name points at the widget the old one did.